The file-share service class holds the shared directories, the shared-file index and all the share logic alongside its downloads, block server and storage, which makes it large and hard to follow. I want the sharing side split out into its own component owned by the service, the way the download queue and block server already are. Existing callers should keep working, and the tests need to follow the move.

Right now TBXFileShareService keeps sharedFiles and sharedDirs as members, along with ownRecords and a group of private helpers: shareDirIn, generateFolderObjectsIn, removeDeadFolders_i, takeHashedIds_i and others. Its public getSharedFiles() returns a copy of the index under the read lock. I am moving all of that into a TBXFSShareIndex. The service creates it in its constructor, hands it out through shares() next to downloads() and blockServer(), and resets it in the destructor after the sink cleanup, which replaces the old clears. The public share operations (shareFile, shareDir, rescanSharedDirs and the rest) stay on the service as thin forwarders, so most callers need no changes. getSharedFiles is different: it is mainly used by tests, so I am dropping it from the service rather than forwarding it. saveState, loadState and the XML info string read through the index's sharedFiles_i and sharedDirs_i accessors and its sharedFileCount.

In this test file the two uses of service->getSharedFiles() have to become service->shares().getSharedFiles(), and the test needs the fsshares.h include. Both tests should still check the same things. One is that a rescan picks up a new file in a subdirectory within the 120-second wait. The other is that nothing under the private data directory ever ends up in the index.